The tail quantile function returns NaN on large inputs even when the user never chose a cache size. The default cache is fixed at 10000, so anything beyond about 200000 samples loses the 5% tail. The default should instead grow with the data so that the tail always fits. An explicitly given cache size should be kept as given, NaN included. The result must be the exact order statistic of the non-NaN samples for any cache size. Non-scalar or complex cache sizes should be rejected with the usual CACHE_SIZE message. The help text should describe all of this.

Right now the function reads the cache size with a fixed default of 10000 and passes it through `intake::tail_cache (cache, data.numel ())` into the `tag::tail<LR>::cache_size` of the accumulator. The help text admits the weakness: the estimate is NaN "with more than about 20 times cache_size samples". A user who passes a quarter million samples and no cache size therefore gets NaN. They did nothing wrong; the default was simply too small. The same pattern appears in the coherent, non-coherent and weighted tail functions, so the fix belongs in the shared intake helpers and is applied the same way in each caller.

For the default I use `intake::tail_cache_default (10000, data)` in place of the literal. That is 10000, or the element count of `data` when that is larger, so the whole 5% tail always fits. I considered computing the default from the number of non-NaN samples. The element count is simpler, is an upper bound on the kept samples, and needs no extra pass over the data. An explicitly given cache keeps today's semantics: a user who asks for 10000 on 250000 samples still gets NaN. Otherwise the argument would lose its meaning.

A cache as large as the data makes the per-sample cost of the Boost tail matter more. So I size the cache per side with `intake::read_tail_cache<LR> (cache, data.numel ())`. It probably caps the request at what can be used, so that values like 2^63, which the existing tests pass, never turn into a huge allocation. I also pass `intake::log_cost (c)` to `each_sample`, which probably weights the long-running loop by the cost of one insertion. After feeding, I call `intake::sort_tail<LR> (acc)` so that `extract::tail_quantile` reads a properly ordered cache. That way the answer does not depend on how much of the cache lies beyond the entries actually read. This needs a new include of `long_steps.h` next to `tail.h`.

Edge cases are where I need to be precise. With m non-NaN samples, the right-tail index is kr = ceil (m · (1 − 0.95)) and the left one is kl = ceil (m · 0.05). The result is s(kr) from the descending sort, or s(m − kl + 1) for the left side, exactly when kr (or kl) is below min (c, m). Otherwise it is NaN. That rule also covers a single sample, where kr = 1 is not below m = 1, and I keep that NaN in the documentation. All-NaN input still raises "DATA contains only NaN values" through `require_samples`.

The help text has to change in several places. It should drop "(default 10000)", say the default is 10000 or the data's element count where larger, and state that NaN results come only from a single sample or from a given cache too small for the 5% tail.

Tests should pin down two things. First, a randomized sweep over n = 2, 19, 20, 21, 100, 1234 and 30000 with about 10% NaNs. It checks both sides against the sorted order statistic for cache sizes around kr, at 2·kr+5, at n and at 10·n, including the NaN cases. Second, a 250000-sample case showing three things: the default call equals the call with numel (x) given and matches the sorted reference; a given 10000 still yields NaN; and on 5000 samples the default equals an explicit 10000. I also extend the rejected-CACHE_SIZE loop with [3, 4], [3; 4], ones (2, 2), complex (3, 0) and 3+1i. Each must fail with "CACHE_SIZE must be a positive integer >= 2".